A page that is unloaded now waits on the event loop to delete it. If the manager is destroyed before that loop runs again, for example at shutdown or in a test, the page is never deleted. Destroying the manager should also take every unloaded page still waiting for deletion.

Today FormManager keeps only the loaded windows in forms_, and its destructor deletes those. Unload takes a page out of that list and probably hands it to a deferred delete, so the event loop deletes it later. If the manager is destroyed before control returns to the loop, nothing deletes the unloaded page. When the program ends, or in a test that deletes the context directly, that page outlives its manager and may still reach services the context owned.

I will track unloaded pages in a second vector of QPointer<Form>, unloaded_, and have the destructor delete whatever in it is still alive. The QPointer goes null if the event loop already deleted the page, so there is no double delete. I prefer this to deleting right away in Unload, because a page can unload itself while its own slot is running. The header comment on the destructor needs updating. The new test shows two pages, unloads one, deletes the context with no event loop run in between, and checks through QPointers that both pages are gone.